Individual format codecs such as BMP, JPEG and LBM need to hand out a picture's rows a band at a time. The row-reader interface, however, lives in the streaming header with the format-registry and writer includes. Codecs should be able to implement it without depending on that layer.

TPictureRows is declared in this streaming header. The header also includes io/format_registry.h, raster/codec.h and raster/row_writer.h. The interface is small: it holds a TPictureInfo returned by Picture() and a pure virtual Stream taking a std::function over a band and its row count. The format table is about to wrap codec functions like OpenBmpRows, which return a std::unique_ptr<TPictureRows>. So each codec has to see the type, and pulling this io header into a codec would probably invert the layering.

I'll move the class unchanged into its own raster/picture_rows.h, include that here, and drop <functional>, since nothing left in this header uses it. The Stream contract is preserved word for word, comment included. Callers that included this header still get the type through the new include, but any codec that needs it should include picture_rows.h directly. That still needs a look across the codecs. A build of each codec with only the new include is the main check; behaviour should not change.